When the disk is slow (a network share, say), the recorder can fall more than a shot behind. With only two buffers taking turns, a buffer may start a later shot before the earlier shot's file is written. That earlier shot can then end up with the later shot's rows, the wrong OK/NG verdict and the wrong alarm copy. The shot and machine logs can also be written out of order. If the data drive vanishes, recording quietly goes on to the local disk. Each shot should keep its own data, and failures should reach the operator.

Today the recording worker's thread writes the raw files, and it reads everything straight from the ShotData buffer when it gets to a request. createNewRawDataFile takes the sequence from shot->sequence() at the moment the worker runs. saveRawDataIncremental(shot, final) decides on the final append and the alarm copy from whatever the buffer holds by then. The daily logs are written on the GUI thread, through writeShotLog(ShotData*) and writeMachineLog(link, shot). The day folder is made with QDir().mkpath, which would rebuild the whole data folder path. Failures go to qWarning and nowhere else.

The root cause is that the worker reads the buffer's identity late. If the disk stalls for more than a shot, buffer A has already begun shot 3 when the queued requests for shot 1 run. So the file gets the wrong sequence and rows from the wrong shot, and the NG verdict belongs to a different shot. Adding another buffer would only push the limit back. What I'll do instead is capture the facts on the thread that fills the buffers, at the shot's start and end. createNewRawDataFile will take the sequence it was given. A new finishRawDataFile will take the sequence and the ng verdict and do the final append, then the alarm copy or the removal that the save flags ask for. saveRawDataIncremental drops its final flag.

RawFileFormat::snapshot can itself be overtaken by a later start, so I compare shot->sequence() with the given sequence after the snapshot, not before. If they differ, no file is made and the shot is reported as lost because the recorder fell behind. The logs move to the worker's thread too, so they stay in order with the raw files. They take plain values: a ShotLogFormat::Shot, plus the record names and a line that the GUI thread built at the shot's end. That keeps FileController free of MachineLogSource.

For the folders, a new makeSubfolder only ever makes the day or month folder inside an existing data folder. It either finds the folder already there or uses QDir(dataFolder).mkdir(name). That way an unmounted drive makes the write fail instead of recording silently to the local disk. Every failure but a missing shot goes through fail(), which stores the reason under its own lock, logs it, and returns false. takeLastError hands the reason over once and then forgets it. A shot whose file was never made should not report its cause again on every later append, so those calls leave the error empty.

Other code has to follow. RawDataSaveWorker needs request methods that read the sequence and verdict on the caller's thread, and a status signal built from takeLastError. MainWindow should call those methods directly, on its own thread, instead of using queued connections, and it needs somewhere to show the status. The existing tests probably call the old slot names and need updating. The new test holds the worker back after shot 1's first rows, then runs shots 2 and 3, with shot 3 reusing buffer A. It should check that shot 1's file keeps its first rows and none of shot 3's, that it still gets its alarm copy because it was NG, and that both logs list every shot in order. A check that a missing data folder fails instead of being recreated would also be worth adding.